When a cube is stamped and something other than a regular file, such as a folder, sits at the stamped cube's path, the failure comes late from the copy step and is logged only as a copy error. It should be caught before anything is moved, and say plainly what is in the way, so the earlier cube stays as it was.

Today `StampCubeFile` leaves the check to `PlaceFileAs`. That function looks for a folder at the target and fails with EISDIR under the source "CopyFile", so the test's log ends with "CopyFile" as the second-to-last line. The durable-file code now has `NotARegularFile`, which names what is in the way: "it is a folder, not a regular file", and a FIFO in the same way. I want `StampCubeFile` to ask that about the stamped cube path, such as other_2024.cub, first, before it moves or copies anything. It should fail under its own name with "the stamped cube <path>: <kind>". The copy step's own check stays as a later guard, but the stamping step is where the user should learn what went wrong. Any step it probably takes before placing the file is then never reached.

The test keeps "today's cube" unchanged in other.cub and the `false` result. It now pins two lines: the message, four lines from the end, and "StampCubeFile" as the source, two lines from the end. Where the message and source land in the log may depend on how errors are written there, and that still needs a look.